Several class-registration sources each define file-local helpers with the same generic names, such as `isEqual`, `floatValue` and `countOf`, for different receiver types. When these sources are compiled together in one translation unit, those names probably collide or become ambiguous when their address is taken for `.method(...)`, which breaks the build. The helpers need distinct names while the runtime behaviour of every selector stays the same.

In the number registration, `floatValue` and `isEqual` are free helpers that take an `NSNumber*` receiver and are bound via `.method(sel::floatValue, &floatValue)` and `.method(objc::sel::isEqual, &isEqual)`. The string, URL, data, date, dictionary and array files define helpers with the same names for their own types, and array and dictionary both have `countOf`. Each of these lives in an anonymous namespace, so separate compilation works. If two of those files share a translation unit, the same name is declared twice in one anonymous namespace. Passing `&isEqual` as an argument to `.method(...)` then has no single target, which probably shows up as an ambiguity or redefinition error.

I could wrap each file in its own named namespace, or cast at each call site to pick an overload. Prefixing each helper with its type (`numberFloatValue`, `numberIsEqual`, and the same pattern in the other files) is simpler and keeps registration readable. The bodies stay the same, so `isEqual:` still returns false for a nil or different-class argument. A test should register these classes together and check that `floatValue`, `isEqual:` and `count` still dispatch to the right type's implementation.